The window tests are hard to read and repeat themselves. Each test pulls a lamp out as a widget and digs out its colour, writes out button state checks one button at a time, and keeps repeating the same RGB values for an unlit lamp, a green lamp, a red lamp and an active button. There is also no short way to read a label's text, find a window action, or type into a field as a user would. The window test support should give tests compact, user-level ways to check and drive the window, so each test reads as what the user sees and does.

Right now the window test fixture hands back a `RoundLamp*` from `lamp(name)`, so every test has to ask for the shown colour itself. It has no label or action lookup. Clicking lives as a static member `click` inside `WindowTest`. The file also defines `PrintTo` overloads for `QRect` and `QSize` next to the ones for `QString` and `QColor`. Across the tests the same colours are probably written out as literals again and again, and button states are probably checked one at a time. That is most of what makes the tests long.

My plan is to change `lamp` so it returns the `QColor` from `shownColor()` directly, and to add a `label(name)` that returns a `QLabel`'s text. That needs `<QLabel>`. I'll also add `action(name)` through `findChild<QAction*>`. The colours go into named constants in `lt::test`: `kLampOff` (224,224,224), `kLampGreen` (0,192,0), `kLampRed` (255,0,0) and `kActiveButton` (0,255,0). For whole rows of buttons, a `states(prefix, n, member)` helper builds a string of '1' and '0' from buttons Prefix1 to PrefixN, using any `QAbstractButton` predicate such as `isChecked` or `isEnabled`. One string comparison then covers a whole row, and a failure shows exactly which button is wrong. I'll move `click` out to a free inline function in the namespace and add `type`, which selects all of a field's text and then types over it with `keyClicks`, as a user would. As free functions, both can be used outside the fixture.

The `QRect`/`QSize` printers go. I still need to check that no remaining test prints those types. If one does, gtest falls back to a byte dump, which is not a build error but gives poor failure output. Every existing caller of `lamp(...)` has to be changed, since it no longer returns a pointer, and so do callers of `click` that qualified it through the fixture. The `states` loop runs from 1 to n inclusive, and `button()` has to find each widget or the helper will dereference null. The tests themselves should then assert against the named colours and the state strings.